On machines without a graphics processor (virtual machines, remote or virtual X displays), the program already draws web pages in software. Start-up still pays for emulated OpenGL, though, because the web engine creates a shared OpenGL context at launch that nothing then uses. That is 30 ms or more of wasted start-up time. Start-up on such machines should skip that work. Programs launched from the file manager must still get the normal OpenGL environment. Machines with a graphics processor, and users who pick a scene graph backend, should see no change.

Today every entry point sets AA_ShareOpenGLContexts and then builds the application object. Only after that do the main program and the two benchmark drivers call BrowserView::chooseRendering; the test main does not call it at all. That function returns early if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, or if haveRenderNode() finds a render node. Otherwise it switches Qt Quick to the Software graphics API. On the software path nothing draws with OpenGL. Even so, the shared-context attribute is already on, and the xcb platform still sets up GLX, so the web engine builds its share context through emulated OpenGL.

The cheapest lever is QT_XCB_GL_INTEGRATION=none. It is read when the platform plugin loads, so chooseRendering must run before the application object exists. That means every caller changes: the main program and the two benchmark drivers change order, and the test main gains both calls. On the software path I only set the variable when the user hasn't set it, and I remember that in a static s_glIntegrationSet. A new applicationMade() call, made right after construction, unsets it again. Without that step, child processes started from the file manager would inherit "none" and lose OpenGL. The shared-context attribute moves into chooseRendering and is set only when OpenGL is actually used: a render node exists, or a backend was chosen. Keeping it unconditional would bring the context creation back.

Edge cases: a user-set QT_XCB_GL_INTEGRATION is left untouched and never unset. An explicitly chosen backend always keeps OpenGL sharing. The header comment has to say "before the application object is made". To test this, the start-up benchmark should also time the bare window with QT_QUICK_BACKEND=software. Software drawing is then compared with software drawing, and the ≤ 1.2× bound is checked against that figure too. I'd also want a check that the variable is gone from the environment after applicationMade.